Loading YAML with an arbitrarily long plain decimal integer builds without complaint, and later turning that huge integer into a number or string can be very costly. Loads should honour a configurable limit on significant decimal digits and fail with the offending integer's position. Other bases, floats, quoted or tagged scalars, and non-integers are not limited.

Today the tree builder's `on_scalar` makes the node, applies anchor and tag, and completes it. It never looks at how long a resolved integer is. Its `finish` reports only the parser's failure, a text too large, the last duplicate key, or an exceeded depth. So I am adding a per-scalar check. To keep the common path cheap, I only call a helper, `check_integer_digits`, when the scalar's raw text is longer than `max_integer_digits` and the limit is nonzero. A scalar no longer than the limit cannot hold more digits than that. The helper skips non-plain and tagged scalars and resolves the value with the configured schema. It acts only on a base-10 BigInt, and it counts digits without a leading minus.

I keep the first violation in its own `integer_error_` field rather than in `error_`, because `error_` keeps the last duplicate key. `final_error` checks it after text-too-large and before `error_`, and I update the `finish` comment to match. Tests should pin these points. A value exactly at the limit builds. Leading zeros after a sign don't count. A 31-digit value over a limit of 30 fails with source Value and exact char, line and column text, under both Core and JSON schemas. Hex, octal, floats, quoted, tagged, failsafe and non-numeric scalars all build.